In ET: Legacy, pressing the right-hand Shift, Ctrl or Alt (or AltGr) in a key field sets the same name as the left-hand key. Legacy names those keys differently, so the bind written there is wrong. The field should set RIGHTSHIFT, RIGHTCTRL or RIGHTALT for Legacy, and keep SHIFT, CTRL and ALT for ET 2.60b.

This header declares the key field, a QLineEdit. When Shift, Ctrl or Alt is held with no other key, it sets that key's name on release, so Ctrl+V can still paste. Right now it records only which modifier it was, in m_loneModifier, and never which hand. It also has no idea which game the script is for, yet the name depends on that. Qt gives the same key code for both hands; the difference is only in the native X11 symbol. I plan to save the hand in m_rightHand at press time, store a Game::Version that defaults to Et260b, and offer setGameVersion so the owning step page can pass along the player's choice. Naming goes through Game::modifierKeyName, so the per-version rules live in the game layer and not in the widget.

AltGr should count as the right-hand Alt. The bind lines must change as well: in Legacy, a field holding SHIFT also needs a RIGHTSHIFT line. Tests should send each left and right symbol in Legacy and check the name each one produces. In 2.60b, both the right-hand Shift and AltGr should give the plain names, and the extra bind line must not appear.